In the File dialog, a bad or partly typed date is accepted silently today. The date box's contents go straight into the record, and the user never hears about it. A date should be checked the way the beginning balance already is. If the date can't be read, the user is told, and the dialog stays open instead of saving a wrong value.

Right now TfrmFile::accept copies date_->date() into f.fileDate with no check. Only the beginning balance goes through a take() call that can refuse and keep the dialog open, because MoneyBox gets the prompter and can complain. DateBox is built without a prompter, so it has no way to report an unreadable entry. Whatever date() gives back for bad text becomes the file date.

I'll give DateBox the prompter and a today provider, the same way MoneyBox gets a prompter and TimeBox gets setNow. In accept I'll pull the date with take() before the balance and use short-circuiting, so a bad date returns before the balance is read. The today lambda captures the clock reference, which outlives the dialog, so that capture is fine. TfrmTransaction builds DateBoxes too, and those constructors have to change with it. Its strict readControls should take the transaction date, and the clear date only when Cleared is checked. A test should confirm that an unreadable date makes accept prompt and leaves the record unsaved. It should also confirm that a valid date is stored exactly and that the balance is not read after a date failure.